Setting up or placing the attached bubble window redraws its background picture after every single setter call: colours, border, shape, point, screen area. That is wasteful when a caller sets several in a row. A setter or redisplay that changes nothing still redraws too. The bubble should be drawn once per batch of changes, and not at all when nothing visible changed, and the final picture must still match what the setters would draw one by one.

Right now each setter on MAAttachedWindow ends up in updateBackground, which rebuilds the image from parameters() and the current frame and view frame. The window controller sets border, background, width, arrow, point, screen area and style mask in sequence, so one setup draws many pictures and keeps only the last. I'll add a nesting begin/end pair with a depth counter. While the depth is above zero, updateBackground only marks the background stale. When the outermost end arrives and the background is stale, it draws once. An unbalanced end at depth zero does nothing. I also keep the parameters and geometry the bubble was last drawn from in an optional and skip drawing when they match. Parameters have no equality operator, so the implementation file needs a field-by-field comparison. The controller wraps its setter groups in a small scope guard. Tests should check three things: the image's cacheKey stays unchanged before the end; the batched image and frame equal the one-by-one result; repeating the same setters plus a redisplay draws nothing.